Camera and microphone requested together are handled inconsistently. Newer engines (Qt 6.8 on) decide the pair from the page's answers for each device. Older ones send it as a separate kind, which asks again or is refused, even though the user has already allowed or blocked both. The pair should follow the remembered answers: refused if either device was blocked, granted if both were allowed, and asked only when that does not settle it. This should hold in later runs too. On newer engines, screen capture must also not leave a page waiting when no screen can be chosen.

Today `answerPermission` looks up the remembered answer for the exact kind asked. If there is none, it returns Ask. For `CameraAndMicrophone` that means the pair is treated as its own question. The user has to answer it separately, and their answers for `Camera` and `Microphone` count for nothing. The permission test hides this. It flips `allow` from one kind to the next in `kKinds`. It also calls `releaseView()` and reloads `/perm` for every kind, because from Qt 6.8 the engine derives the pair from the page's answers for each device for the life of the page, and a shared page would break the alternation.

I want our own decision to match what newer engines do. When the pair has no answer of its own, I read the remembered answers for camera and microphone. If either is false, the pair is refused. If both are true, it is granted. Any other mix, such as only one device answered, still gives Ask. Putting this in `answerPermission`, and not only relying on the engine, means older Qt builds and a fresh run reading the file behave the same. A stored answer for the pair itself still wins, so nothing the user chose explicitly is overridden. The header comment on `answerPermission` needs a clause saying this.

With both engines agreeing, the per-kind page reload is no longer needed. A single page is the better test, because it shows that the pair follows the earlier answers. The alternating boolean does not fit any more, since the pair's answer is now derived and not free. I am replacing it with an explicit `std::map<PagePermission, bool>` of answers: notifications allowed, location blocked, camera and microphone allowed, the pair allowed, screen capture blocked, screen with audio allowed. When the test reaches the pair, it expects a granted result and no new question. That probably relies on `kKinds` listing camera and microphone before the pair, which I need to check.

Screen capture is the awkward edge on Qt 6.8 and later. There the engine wants a screen chosen before it raises the permission request, and offscreen there is none. Another part of this work arranges screen source choosing for each page in `answerPermissionRequests`. The test still has to accept that the request fails at once, with no question shown. The result should start with "denied" or be exactly "granted:AbortError", and the question count must stay the same. Since nothing was remembered for these kinds, I set their answer in the map to false for the second half.

In the second half, a new browser and a store read from the file must answer every kind without asking. I compare each result against the map. The one exception is "granted:AbortError", which I skip because it means no screen was available and says nothing about the stored answer. The pair has no answer of its own in the file, so its grant in the new run also checks the derivation through a fresh store. The existing check that `Notification.permission` reads "granted" before the page asks stays as it is.

The test also needs `#include <map>`. It should pin down three things. The pair raises no question after both devices were allowed. Every other kind asks once and is remembered in the same browser and in a new run. Screen capture on newer engines fails quickly and does not leave the page waiting.